When a receivable's data is read for processing a bank return, the discount and abatement values taken from the remittance rows (DESCTO_RD, ABAT_RD) include rows from cancelled remittances. A remittance cancelled before it was sent never reached the bank, yet its values can still win the MAX and distort what the system thinks was sent. The result can be a return judged against a discount or abatement the bank never received. Only remittances that actually went out should count toward those values, whether one remittance is asked for or all of them.

RegistroDuplicata builds a query for one receivable. Two of its subselects read REMESSA_COBRANCA_DUPL: the maximum VALOR_DESCTO_RD and the maximum VALOR_ABAT_RD for the receivable, limited to one remittance (:REMESSA / :REMESSA2) or open to all when :TODAS / :TODAS2 is 1. Neither subselect checks the state of the parent remittance in REMESSA_COBRANCA. So a remittance whose SITUACAO_RC is 'C', for example an instruction cancelled before going out, still supplies its discount or abatement. In the "all" case it can outweigh the remittance that really reached the bank.

The fix is to exclude rows whose remittance is cancelled. I will add a NOT EXISTS against REMESSA_COBRANCA C where C.COD_RC equals R.REMESSA_COBRANCA_RD and C.SITUACAO_RC is 'C'. I could join REMESSA_COBRANCA inside each subselect and filter there, but NOT EXISTS has an advantage: a remittance row whose parent row is missing still counts, as it does today, so the only thing that changes is the cancelled case. Both subselects need the same condition, so I will keep the fragment in one constant in an anonymous namespace and append it to both. That way they cannot drift apart.

Edge cases. If every remittance row of a receivable is cancelled, the MAX runs over nothing and COALESCE turns it into 0, which is the right value since nothing was sent. When :REMESSA names a cancelled remittance, its own row is now excluded as well. That is probably correct for a row that never reached the bank, but callers that pass a specific remittance still need a look to confirm they expect it. The DUPLICATAS_OPERACOES subselects are a separate source and stay as they are.

The test setup elsewhere now processes returns against real remittance files with an optional due date. A test should have two remittances for the same receivable, one with a larger discount and marked cancelled. It should then check that DESCTO_RD and ABAT_RD, with TODAS set, come from the remittance that was sent and not the cancelled one. It should also check that a receivable whose only remittance row is cancelled yields 0.